Shared helper headers such as Tolerance.hpp are included by bare name, as if they sat at the top of the include path. They now live under a framework folder, so every includer should name them by that path. The includes should also be formatted consistently with the formatter.

This file pulls in Tolerance.hpp by bare name next to creation/DelaunaySweep.hpp. It uses IsNear inside WithoutNearDuplicates, which probably comes from that header. Once the shared headers move under framework, the bare include no longer matches where the header lives. It only resolves while the old path is still on the include path. I change it to framework/Tolerance.hpp and keep the includes alphabetical, so it now follows creation/DelaunaySweep.hpp. That matches what I'm doing in the other files, including for AngleConstants, Vektor2D and HostApiHelpers.

I'm qualifying the path rather than adding framework to the include directories. That keeps a header's location obvious wherever it is included. Running the formatter also wraps the long any_of line in WithoutNearDuplicates. That change is cosmetic and has no effect on behaviour. Nothing here needs a new test; the real check is that the build succeeds once the old bare paths stop resolving.